When "Zmiana IP" talks to a device directly, the window freezes. This happens on the HTTP credential check for basic devices and on the extended exchange. The check runs on the window's thread and blocks it until the device answers or the wait runs out. A slow or silent device leaves the program unresponsive and unpainted. The window should keep painting and show the busy "changing" picture while such an exchange is in progress. Cancel should close that dialog, and the exchange's result should still decide what the user is told.

Right now `extendedPath` calls `services_.extendedExchange(...)` straight inside its switch, and `basicPath` calls `services_.httpAuthorityCheck(...)` inline. Both run on the window's thread, and both block until the device replies, so nothing repaints meanwhile. The class already has a busy-dialog mechanism (`showBusyDialog` with `BusyPicture::Changing`), and the message loop keeps running while that dialog is up. The natural fix is to run the blocking call on a thread of its own while the modal busy dialog pumps messages, then join the thread and return its result.

The worker must not wait on the window's thread. The window thread is the one that will join it, so a wait there could deadlock. Instead the worker posts a message through a `MessagePoster`, which I need to pass into the constructor. The message is a new `MessageId::DeviceExchangeDone` carrying an exchange number in wParam. `MainController::handleMessage` routes it to `exchangeDone`. That same spot still special-cases `OnvifChangeResult` before the switch, so I'll fold it into the switch too. `exchangeDone` closes the dialog only if the number matches the exchange currently shown. That way a late end arriving after Cancel, or after a later exchange has started, cannot close the wrong dialog. The exchange's own timeouts bound it, so Cancel only hides the dialog. The join after the dialog waits out the rest, and the result still counts. Arguments are copied into locals before the lambda captures them by reference, so the worker reads stable values.

A test should drive both paths, one type that takes the credential check and one that takes the extended exchange. It should check that the service call runs off the window thread. It should check that exactly one `Changing` busy picture appears and that it ends with code 0 once `DeviceExchangeDone` is handled. It should also check that the success message follows. The test's fake dialog should drain a real `MessageQueue`, so the posting is exercised end to end.